Today the tidewell command line cannot say which version or git commit it was built from. There is also no way to see which stores it is working on, or why each was picked (given with --store, remembered, or named by a peer tool's config). Users need `tidewell --version` and a `stores` command that lists each store with its source. The build also needs a way to produce the man page and shell completions from the tool itself, so that they always match the parser and the help.

Run parses the command line, answers --help, and otherwise hands the invocation to Dispatch, which routes by command name to handlers such as Folders. Nothing reports the version. Nothing shows the stores in use either, and that gap matters more now that a store can come from --store, from the remembered list, or from the configs of vdirsyncer, khard, khal and todoman. The environment now carries `sources`, a list of StoreSource entries with a root and a named_by string, so a `stores` handler only has to print each root and its source separated by a tab. That matches how Folders prints its tab-separated lines, which keeps the output easy to pipe.

I handle `invocation.version` and `invocation.manuals_dir` in Run before --help, and before the environment is built. That way neither needs a store or throws kNoStoreMessage. Version prints "tidewell " followed by VersionLine(), the same shape tidewell-gui uses. --write-manuals is hidden and calls WriteManuals, which builds its text from DescribeCommands and the help text, so the man page cannot drift from the parser. The parser also has to learn the new flags, and the command list in the help has to include `stores`. Tests should cover --version with no store configured, `stores` output in the sources order, and that a bad manuals directory produces an error.